The import and auto-modify commands each declare their own -o OUT and --dry-run options with the same help text, and each builds its ROM-edit request by hand. Any record-editing command should get these options and that request from one shared place. Then their help and behaviour cannot drift apart.

Today RunImport and RunAutoModify each build an OutputOption with the identical "Write a copy of ROM…" text and a dry-run QCommandLineOption, and add them to the parser. After parsing, each assembles a RecordEdit from PathArgument(parser, 0), OutputPath and isSet(dryRun). The "OUT may be ROM itself" comment is also repeated. I want that setup to live next to EditRecords. One function adds the two options to the parser and returns them in a small struct, because the options must be added before parsing and read after it. A second function turns the parsed line into a RecordEdit, and names is left unset so import can still attach its name lists.

I prefer this to a helper that parses the whole command line for them. The commands differ in their positional arguments and extra options: import has EDITS and --names, auto-modify has its three choice flags. Import still has to set edit.names after building the edit, so the helper returns the RecordEdit by value rather than as a const. The order of options in --help does not shift for auto-modify. Existing CLI tests should still pass unchanged for -o, --dry-run and the usage error on an empty OUT.